Saving fails today for a file the user may write when its folder does not let a new file be made in it, such as a shared or read-only folder. Saving a file with several hard links also quietly cuts it off from its other names, which go on showing the old text. Such files should be saved by writing over the existing file: it keeps its inode and every name sees the new bytes. If that write fails midway, the old contents must come back and the error must say so. Nothing may be lost.

Right now TReplacingFile always makes a temporary `.zandor-XXXXXX` file next to the target with mkostemp, fills it, fsyncs it and swaps it in. That gives an atomic save, but it depends on the folder accepting a new file. When mkostemp fails, the user gets "Cannot create file" with a bare strerror, even if the file itself is writable. A rename also gives the target a new inode. For a file with `st_nlink > 1`, the other names then point at the old bytes, so the save only looks like it worked.

My plan is to keep the rename path as the default and add a second way in, opened through an `InPlaceWhereNeeded` option. It is used in two cases: up front when the file exists and has more than one link, and as a fallback when mkostemp refuses. OpenInPlace opens the target O_RDWR, so the user's own write permission decides, as it would for any program. Writing over a file in place gives up atomicity, so before the first write it creates a TFileBackup of the current contents. The backup is kept in memory up to `InMemoryBackupLimit`, and otherwise goes in a backup file in one of the configured or default folders. If no backup can be made, I refuse with "It was left as it was" and touch nothing. I also considered copying to a temp file somewhere else and then copying back. That still needs a writable place and gives no better guarantee, so a backup with restore is the simpler fit.

The tricky part is restoring on failure. A `touched_` flag is set in a small WriteSome wrapper that both Write and FlushBuffer now call. Fail then knows whether bytes were overwritten, and if they were it calls RestoreOldBytes and adds its result to the message: "The file keeps its old contents.", or, if writing back fails too, where the backup was kept aside. The destructor does the same when the editor's stream throws and Commit never runs. In place, Commit truncates to the current offset and fsyncs. I set `touched_` before the ftruncate because the length changes even when no byte was written. After that it drops the backup and closes the descriptor.

While doing this I noticed a leak. Fail throws from the constructor, and no destructor runs for a half-built object. So a failure after mkostemp, such as fchmod, probably leaves the temporary file and the descriptor behind. I'll add a `constructing_` flag that makes Fail call a new Release, and the destructor will use Release too. Fail stops being const as a result. The mkostemp message gets clearer as well: it says whether the folder is missing (ENOENT/ENOTDIR) or refuses a temporary or new file. When the in-place open also fails, both reasons go into the same message. The RequireWritable refusal now says "Cannot write file", because nothing is being created.

SaveEditorText has to build its options field by field and set `InPlaceWhereNeeded`. The GUI failing-save row for a read-only folder becomes a disk-full-midway save in that folder, which the in-place fallback now handles and then restores. The header needs the new option fields and members.

The tests should pin down the failure rows run in place with a second hard link, once with the backup in memory and once with a backup file. In each case the error names the path and says "keeps its old contents". Both names read the old bytes and share one inode. The backup folder ends up empty, and the document folder holds only the file and its link.